After an upgrade, `upgrade --confirm` should ask each machine, once it has restarted, for its own version. That answer should decide the exit status. Today nothing lets the CLI put that single question to a named port. It needs to be asked exactly as the device check asks it, so the two cannot disagree about what a reply is.

In this file, the version question lives only inside the port-discovery and device-check flow. MakeQueryPort makes the port that is opened at kQueryBaud and kQueryMode, and RunQueryCycle writes "F;" and collects the reply by the check's rules. Nothing public lets a caller point that at one named port and get back the raw reply. The confirmation step after a restart needs exactly that. I'll expose a small function that takes the port name and reuses MakeQueryPort and RunQueryCycle. I won't copy the read loop, so the terminator, the 255-byte cap and the three-second gap stay in one place. The function returns false with GetOpenError's CPortError when the port won't open, so the caller can tell "no port" from "no answer".

An empty reply still counts as success. Whether the machine answered is for the caller to judge. The CLI will also want to print the reply, so the Printable helper moves from the check command's local namespace to the shared strings helpers. Tests should cover a machine that returns the package version, one that never answers again, and a machine whose package is exactly what was sent. That last case pins down that no question reached it before the restart.